Several test helpers each carry their own copy of the same fork/dup2/execv boilerplate for starting a child with redirected standard streams. They also each have their own way of slurping a file into a string and of reading a line from a pipe with a timeout. The copies differ in small ways: one opens /dev/null for stdin, one edits the environment, one closes the pipe ends by hand. Pipes are created without close-on-exec, so unrelated descriptors can leak into children. I want one shared way to spawn, wait for and kill test children, and one shared file reader, used consistently across the test suites.

In this file, run_program creates three plain pipes and forks. In the child it dup2s the in/out/err ends onto 0/1/2, closes all six descriptors by hand, optionally chdirs to dir (exiting 126 on failure) and execv's argv[0] (exiting 127 on failure). The file also defines its own read_file using ifstream and stringstream. Other test files repeat the same fork sequence with their own variations, including environment edits and /bin/sh -c commands. They also repeat the slurp and read_line logic.

I will route run_program through the shared process_start with a ProcessSpec carrying argv, the in/out/err descriptors and dir. The pipes become pipe2 with O_CLOEXEC. That keeps the parent's read and write ends out of the child without the manual close loop, because the child's dup2 copies to 0/1/2 drop the close-on-exec flag. The parent still closes in[0], out[1] and err[1] after starting the child. I need to confirm that process_start keeps the 126 for a failed chdir and the 127 for a failed exec. I also need to confirm what it does with unset fields, such as stdin defaulting to /dev/null, since the e2e spawn used to open /dev/null itself. The spec's env list covers both a NAME=value setting and a bare name to unset. read_file moves into the shared support header, so the local copy and the now-unused cerrno, cstring, fstream and sstream includes go away. Callers here still need to resolve read_file from that header.

Tests should pin down the following. Exit codes and stdout/stderr capture behave as before. A bad dir still yields 126. A missing executable yields 127. A child does not inherit stray pipe descriptors, so a reader sees EOF once the child exits.